The music page is only a placeholder today. It can narrow to one artist or one album by exact match, and that is all it does. It should be a real library view. It needs a sortable song table, and it needs the songs grouped by album, artist, genre and folder. Picking a group should narrow the table, show the active filter as something the user can remove, and allow a search on top. There should be play-all and shuffle, and a way to add a folder when the library is empty. The page must stay responsive with very large libraries. It should also not do work while it is hidden.

Right now the MusicPage class keeps a Host pointer and has two entry points, showArtist and showAlbum, which narrow to an exact artist or album. It holds no model, no table and no way to browse. VideosPage is being fleshed out at the same time, with a header, cards, a stale flag and a showEvent. I want the music page to follow the same shape so both pages behave alike. While hidden, building the page and library changes only set m_stale. Showing the page, or reading the table through visiblePaths and selectedPaths, calls bringUpToDate first. That method is const because the path readers are const.

The data lives in m_tracks, which is read from the database as audio media. A QStandardItemModel feeds a TrackProxy, which handles the filter, the search and the sort. A QTabBar switches between the song table and the group views. Albums use a CardView, and artist, genre and folder use a QListWidget. A second QStackedWidget shows the empty state when the library has no tracks. I generalise showArtist and showAlbum into setFilter(field, value), which accepts "artist", "album", "genre" or "folder", with an empty field meaning clear. The two old calls stay as thin wrappers, and the active filter appears as the removable chip button.

Performance is the main risk. A large library means a huge number of cells. Freeing and rebuilding them on every refresh costs a lot, and so does letting the proxy re-sort after each write. So fillTracks first points the proxy at m_detached, an empty model with the same columns. That keeps the header widths and the sort indicator. It then trims any extra rows, overwrites the existing rows, and reattaches the real model for one reset. The filter, search and sort survive that. On a refresh, the groups are refilled only when a group tab is current.

Edge cases to handle: an empty library shows the empty page; the library shrinking removes the extra rows; and a filter that outlives a refresh. Tests should check that visiblePaths reflects the filter, the search and the sort together. They should also check that a hidden page does no fill until it is shown or read, and that refilling keeps the sort column.